When a leader unit owned by the local player arrives in the level, it gets a mini-map marker and is reported to the tutorial. It never reaches the shortcut panel, though, so the player has no quick shortcut for selecting their leaders. Arriving local leaders should show up on that panel.

In YGEventListener::EventThing, once a thing's view exists and its box is set, the code marks it on the mini-map and, if a tutorial is running, calls Tutorial->OnUnitsArrived(view). That is where arrival gets announced to the interface, and the shortcut panel is the one consumer left out. The fix is to register the view with the panel at the same spot, guarded by a null check like the Tutorial one, because the panel probably does not exist in every level or menu state.

Deciding whether a view is a local player's leader belongs to the panel, so I add a static check on YGShortcutPanel instead of putting owner and type logic in the listener. The panel also needs an AddLeader method, and it probably has to ignore duplicates if the same thing event arrives more than once. A test should check three things: a local leader is added exactly once, a non-leader or another player's leader is not added, and a missing panel causes no crash.